When a termination signal has started the program's end and one of its steps waits for good, a fault that comes during that end does not end the program by the fault. The end's bound still governs, so the program exits normally with 128 plus the termination signal, and the crash is hidden from whoever looks at the exit. A crash during an end should end the program by its fault, as its own path would, once its report has had its time. An end asked for during a crash should change nothing. The bounded-end tests should cover this case too.

The bound's thread in keepBound reads armings from a pipe. boundEnd writes a status, boundCrash writes the fault's number above kCrashMessage, and kUnarmed unarms. Today only the first arming counts: once an end's status is armed, a later crash's message is dropped. So if SIGTERM starts the graceful path, the last steps wait for good, and a SIGSEGV then arrives, the crash handler may sit on the loader's lock writing its report. When the end's deadline passes, the program leaves with 128 + SIGTERM and a normal exit status. The fault is lost, and the crash's own bound never starts.

The fix belongs in the bound's thread, not in the handlers. A crash's arming takes over when the current arming is an end's, meaning armed is neither kUnarmed nor above kCrashMessage. It restarts the deadline with kCrashBoundMs, so the report gets the crash's full time measured from the fault rather than whatever is left of the end's. The opposite case stays as it is: an end's arming during a crash, or a second crash, is ignored, because the first crash's fault is the one to report. kUnarmed still clears everything. I also update the header comments on boundEnd and the section title to describe both bounds.

In the test, the SignalledLaunch stuck-end setup has to produce both conditions at once: last steps that never return, and the loader's lock held for good. The setting of ProgramEnd::setLastSteps currently sits in the same else-if chain as the event-loop, static-destructor and loader cases, which rules out combining them. I pull the last-steps check out as its own if, accepting both kLastSteps and the new combined value. The loader branch then also accepts the combined value. The event-loop branch becomes the head of the remaining chain, so plain kLastSteps still matches none of the others.

TheEndOfASignalIsBoundedWhicheverStepWaits describes each case as one signal sent some number of times. That cannot express SIGTERM followed by SIGSEGV, so I change it to a sequence of signals. Before each signal after the first, the loop waits until the previous one has been taken, because one still pending would merge with the next. The exception case becomes an empty sequence. Repeated SIGTERM becomes a list of two. The trace prints the sequence, or "no signal" when it is empty.

The expected end is derived from the sequence. An empty sequence means the uncaught exception, so SIGABRT. Otherwise the last fault in the list wins: a crash ends the program by its fault whatever was asked before it. With no fault, the expectation is a normal exit with 128 plus the first signal, which also holds for the double-SIGTERM case. One edge I note: endsWithinMs is measured from just before the first signal, while the crash bound starts only when the SIGSEGV is handled. The wait for SIGTERM to be taken and the time until the crash is armed therefore come out of the 2500 ms margin. That is probably small, but it is worth watching if the new case turns flaky.

The new case should pin down three things. The program ends with a crash exit whose code is SIGSEGV, not 128 + SIGTERM. It ends within the crash's bound plus margin. No process of the launch is left running. Together with the unchanged cases, which still expect their old outcomes, this shows that an end alone and a crash alone behave as before, and that only a crash arriving after an end changes which bound applies.